Several server tests repeat the same nine-line setup: one player creates a game, seats robots, lets a watcher in, starts the game and leaves it to the robots. This copy should give way to one shared fixture step, so each test reads clearly and any fix lands once.

The shared-Postgres test, the rated-game test and the metrics test each build the same scene by hand. The creator calls createGame, sends robot() once per robot name, and waits for the Player message whose seat equals the robot count. The watcher then sends watch(game) and sync, the creator starts and waits for Init, and finally parts. Only the watcher, the robot list and the expected last seat differ, besides the shared-Postgres test's extra check that the game id is positive. In the shared-Postgres test, carol watches and alice seats only Anvil, so the wait is for seat 1. The other two tests seat two robots and wait for seat 2.

I will put this in ServerFixture next to createGame as a static helper. It takes the creator, a QStringList of robots and the watcher. Seats count up from the creator's 0, so the last seat is robots.size(). The helper returns the game id, or 0 at the first step that fails. Each caller then keeps a single QVERIFY, and the assertions that follow, such as the Winner wait or the result count, stay in the tests. The shared-Postgres test never used its game variable afterwards, so dropping it is fine. A good check is that all three tests still pass unchanged in intent, in both the one-robot and the two-robot case.